Filling, clearing or inverting a rectangle that covers the full screen width is slower than it needs to be. The rows of such a rectangle sit one after another in video memory, yet each row is handled on its own. Full-width rectangles, such as screen clears, should be handled at once, with the same visible result.

Right now Rectangle programs the adapter for the operation. It then loops from y1 to y2 and calls WriteSpan once per row, with RowOffset(y), x1, x2, and a complement flag that is set only for kClear. When x1 is 0 and x2 is kMaxX, every byte of each row gets the same value, and the rows follow each other directly. That holds if RowOffset advances by kBytesPerRow with no gap, which I should confirm. So one WriteRun starting at RowOffset(y1), covering (y2 - y1 + 1) * kBytesPerRow bytes, can replace the loop. The byte is 0x00 when complementing and 0xFF otherwise.

I keep the per-row loop for every other rectangle, because edge masks make partial rows differ. The programming before the write and the restore after it stay as they are. I still need to check that WriteRun goes through the same programmed write path as WriteSpan, and that the count fits in its parameter. A test should compare full-width fill, clear and invert against the per-row result, including a single row and the whole screen.